The path handling around the extract directory is loosely typed. Windows paths, whether the command-line argument or paths joined below it, travel as plain strings. Code in several places glues them together by hand with a backslash. The function that turns a native path into report text hands back a "path below the extract" even when the path lies elsewhere and the text is the whole native path.

I want each path form to be its own type and Windows paths to be joined in one place only. That way a path in one form cannot silently be passed where another is expected, and report text is not mistaken for a usable path.

Today the command-line argument has its own wrapper, `TypedPath`, but only `extractDirectory` and `extractFiles` accept it, and `extractDirectory` immediately returns a plain `std::string`. From there `nativePath`, `extractRoots`, the `directory` field of `ExtractFiles`, `categoryPagePath` and the observer callbacks all take bare strings. Joins are spelled out wherever they are needed, for example `directory + "\\" + categoryFolder + "\\" + name` in `categoryPagePath` and a similar join in the checker's `startPage`. Nothing stops a native path or a below-the-extract path from being handed to `nativePath` as if it were a Windows path.

`pathBelow` has the opposite problem. It returns an `ExtractPath` with "/" between names. When no root matches, it returns the whole native path wrapped as an `ExtractPath`. That value is only ever fit for display, so calling it a path below the extract is wrong.

I will widen the argument's wrapper into one type for any Windows path in the form the user gave it. That covers both the extract directory and anything joined to it, and it replaces `TypedPath`. `nativePath`, `extractDirectory`, `extractRoots`, `ExtractFiles::directory` and the scan observer signatures take that type. Adding a separate type for joined paths is possible, but `nativePath` treats both forms identically, so a second type would only add conversions. Joining gets two small functions. One places an `ExtractPath` inside the given directory with a single backslash between them. The other appends one name to a directory below the extract, and it yields the name alone when that directory is empty, meaning the extract itself. `categoryPagePath` and the checker's fallback are rebuilt on these so that no hand-written backslash joins remain in those spots. I will rename `pathBelow` to `shownPath` and make it return `std::string`, which matches what its callers use it for.

`directPath` is currently declared in the header with a note that callers may compare against it. I am making it file-local and moving it above its first use. Before I do, I still need to search the project for any outside caller that depends on that comparison.

Several edge cases need to stay exactly as they are. `extractDirectory` still drops just one trailing backslash, so an argument ending in two backslashes keeps one. The join then adds its own backslash, and that doubled separator has to stay as it is today. `directPath` still maps both '/' and '\\' to the native separator. In `shownPath`, the fallback returns the native text untouched, native separators included, and only the matched-root branch rewrites separators to "/". Callers that take a substring off a category page path, such as `startPage`, now have to go through `.text` on both sides. The prefix they strip is still `categoryPagePath(directory, "")`, so the page name comes out the same.

Tests should cover the following. The join of a directory and a below-path produces exactly one backslash between them. The name-in-directory helper returns the bare name for an empty directory. `categoryPagePath` produces the same text as the old hand-built join. `extractDirectory` strips one trailing backslash and only one. `shownPath` gives the "/"-separated remainder for a path under any of the direct, resolved or real roots, and gives the native path unchanged for a path outside them. A compile-level check is worth having as well: handing a plain string or an `ExtractPath` to `nativePath` should no longer build.